The allocation-failure reporter for the core's buffers sits in an internal detail namespace. Callers outside the core, and containers that live alongside it, have to reach into detail to report a failed allocation the same way the core does: a single stderr line, then abort. It should be part of the public vornak namespace.

Right now abort_allocation_failed lives in vornak::detail together with allocate_or_abort and release. It prints "memory allocation of %zu bytes failed" to stderr, flushes, and calls std::abort. That is the behaviour anyone who allocates on their own should copy. Only allocate_or_abort and release are actual implementation details. So I'll move abort_allocation_failed up into vornak and keep the other two inside a nested detail namespace. I'd rather do that than add a public forwarding wrapper, because a wrapper would leave two names for a single noexcept function. I'm also adding a one-line comment at the top of the file that explains what it is for.

The definition has to match its declaration, so the declaration in vornak/buffer.hpp must move out of detail as well. Any call site written as detail::abort_allocation_failed probably needs updating; allocate_or_abort looks like one, and I still need to check it and search for others. For a test I want a death test: it calls vornak::abort_allocation_failed with a known size and checks that the process aborts and that stderr contains the exact message with that byte count.